The internal word-scanning header of the listing layer includes the reader's public header, only to get the word rules: the delimiter test, the number test and the word reference type. As a result, anything that needs only word scanning, such as line patterns and the pattern index, has to depend on the whole reader. The word rules should live with the scanning helpers so that those parts can go without the reader. The reader's header should shrink to what reader users actually call, and behaviour must stay the same.

Right now the scanning header pulls in listing_reader.h for is_word_delimiter, starts_with_number and word_ref. Those are declared in the reader's header next to an extern word_delimiters array, and that array is defined in the reader's source file. line_pattern.h includes the reader header for the same reason, and it also makes listing_reader and pattern_index friends so they can reach match_token and the token table. So the dependency runs the wrong way. The low-level scanning code sits on top of the reader when it should sit below it.

I'll move the three definitions into the scanning header unchanged. The delimiter mask and the branch-free sign/dot/digit check stay exactly as they are, and I'll drop the include of the reader header. The word_delimiters string doesn't seem to be needed once is_word_delimiter uses a mask, so I'll remove it and its definition. I still need to grep the project to be sure nothing else refers to it. The comment on next_word should describe it properly, and not as "scan_word", which is a reader member.

Once that is done, line_pattern can include the scanning header. match_token, may_match and has_captures then become public, so the friendship can go. The reader loses scan_word and the pattern_set overload of classify_line. In their place I'll add first_word_is_number, which runs next_word on the line, so lone "." words are passed over just as classify_line passes over them. Callers of scan_word and of the set overload probably need a look. The fuzz harness should compare the first-byte index against a plain in-order index, and it should cover a line that is empty or holds only dots, where the word start may be the line end.